When I drag a data text or title label on the card designer and let go past the panel edge, it stays off the card, where I can't see or grab it again. Resizing can also leave it too small to pick up. The printed copy then follows that bad position. Separately, a text I just clicked sometimes doesn't count as the selection. Dropped texts should land back on the card, and clicked texts should stay selected.

Today DataTextMouseUp and TitleTextMouseUp clear MoveMode, reapply the marks and call TwinsFollow so the QR twins copy the on-screen controls. Nothing limits where the text ends up, so an item dropped outside the card panel stays there and its report twin is copied from that spot. I'll add a ClampDesignItems member, declared on TMainForm as running after any event that moves or sizes items. I'll call it in both mouse-up handlers after the marks are applied and before TwinsFollow, so the twins copy the corrected geometry and not the raw drop.

SelectedText builds the expected tag from SelectedIsTitle, with 100 plus the index for titles and the bare index for data texts. It returns nullptr when LastTextTag differs. If that flag is out of step with the last click, which is probably what happens, a valid selection is lost. I'll pick the control straight from LastTextTag, keeping the kTextSlots bounds check and the rule that SelectedItem must still name the item. Tests should check that a text dropped off the panel returns on mouse-up with its twin matching, and that after clicking a title, SelectedText returns that TitleLabels entry.